When the Poker Basics guide is put away and brought back, it is built again after the table. Tabbing from the sidebar's switch then skips the guide and reaches the table's action bar first, so keyboard users cannot get from the switch into the guide they just opened. The guide should come straight after the switch in keyboard order: its four tabs, then the basics tab's "Next" button, and only then anything belonging to the table.

Qt builds the Tab chain in the order widgets are created. `refreshGuide` creates a new `PokerBasicsView` and adds it to `sidebarPages_` long after the table and its action bar exist. The rebuilt guide therefore lands at the end of the chain, and Tab from the switch's last segment goes to the table. On the window root side, I plan to move the whole guide subtree so it follows `segments_->segments().back()`. Calling `setTabOrder` on each guide widget would not hold, because the guide's contents change with its tab.

In this table-window test I extend the case where the guide is put away and comes back. After checking that it reopens on the basics tab, I make the window active so key clicks reach focus, find the sidebar's `SlidingPicker` as a direct child, and focus its last segment. Then I press Tab five times. After each press the focus must sit inside `window.guide()`, and I stream the press count into the failure message so a failure shows which step left the guide. After the fifth press the focus must be on `BasicsTab::forwardButton()`, which is the "Next" button. That is why I include the `BasicsTab` header.

The sidebar margins are changing as well: the guide now spans the sidebar's whole width and keeps its own padding. A wider guide probably leaves the rankings list with nothing to scroll at the default window size. So the test about keeping the rankings scroll across a new hand first resizes the window to `WindowChrome::minimumSize`, so that it still exercises a real scroll position.